The user store keeps the list of shares, but nothing can find out when that list changes. Anyone showing or syncing shares has to re-read the list and guess when to do it. The list changes in several ways: it is read from the file, replaced wholesale, a share is added or updated in place by its server id, or a share is removed. A consumer should be able to subscribe once, get the current list right away, and then get the full list again after every one of those changes. The header should document which thread delivers it.

Today `shares()` hands back a copy under `mutex_`. The mutators `setSharesTo`, `addShare` and `removeShareWithShareId` each lock and edit `fields_.shares`, and `resetFields` swaps in a whole new `Fields` after wiping the old password. None of them tell anyone. `addShare` also has an early `return` on the replace path. Any hook placed at the end of that function would miss updates to an existing share, so I restructure it: find the match only when `serverId` is set, then either overwrite it or push back, and leave through one exit.

I expose a `Signal<std::vector<TVLShare>>` built on the project's `Signal` and `ObserverList`. On subscription it copies `fields_.shares` and registers the subscriber inside the same lock. That way no change can slip in between the snapshot and the registration. It sends the snapshot after the lock is released. A private `sharesChanged()` sends the current `shares()` to every observer. The header says the store's lock is taken before key-library calls and never while another lock is held. So in the three public mutators I close the locked scope before notifying. A subscriber can then read the store or take its own locks without doing so under ours. I send a fresh `shares()` rather than the value just written. Under concurrent writers, each observer then gets a real current state, not a stale one. `resetFields` also notifies. Whether its callers hold `mutex_` at that point still needs a look. The mutex is recursive, so `shares()` inside it won't deadlock, but notifying under the lock would break the rule above.

Some edge cases follow from this. `addShare(std::nullopt)` returns before anything and sends nothing. Removing a share id that doesn't exist still sends an unchanged list, which is harmless. The lambda captures `this`, so the signal must not outlive the store. I still need to check how `ObserverList` handles unsubscription and disposal. The header comment states that delivery happens on the changing thread.

Tests should check these things. A new subscriber first gets the current list. Each of `setSharesTo`, add-new, add-replace, remove, and a `readStore` that goes through `resetFields` yields exactly one full-list emission. Replacing by matching `serverId` keeps the count the same. A null add emits nothing.